The window can show each frame in two ways, through SDL's GPU renderer or through the window surface with our own whole-number upscale, and a --present option picks between them. The surface path is what we want to keep, so there should be one way of presenting, and the --present option, with its choices and its errors, should go away.

Right now the options table has a --present row, Kind::Text with the MODE placeholder, sitting in the Playing group. Its setter, SetPresent, compares the text to "auto", "gpu" and "surface", puts the matching PresentMode into Options::present, and any other value fails with "--present wants auto, gpu or surface, not '...'". Once the presenter stops choosing a path, MakePresenter only needs the window and has no PresentMode to receive. The enum and the Options field then have nothing to feed, so I am deleting SetPresent and the table row together. I considered keeping the flag as a no-op that still accepts the old values, but that would just be help text describing a choice that no longer exists.

Other code needs to change with this. The PresentMode enum and the present field in Options go away. Anything that printed Presenter::Description for --verbose has to be updated. The options tests lose the "--present=surface" edge case and the "--present fast" bad-value case. The SDL backend test loses its Gpu run, and its OpenWindow helper stops taking a mode. After the change, --present should be rejected like any other unknown option.